The EXIF module can read EXIF data from streams and raw files, but it cannot write any back. Callers need two things. One is a ready-made EXIF block, with the thumbnail and an optional "Exif" header, for an APP1 segment. The other is a way to move the EXIF-related tags of a params object into one page of an existing TIFF file or stream. Without these, metadata is lost when saving.

Today the header declares only the loaders, LoadExifFromStream and LoadExifFromRawStream, plus the TIFF-header search. Nothing turns TQXIOParams back into bytes. The TIFF writer already knows how to serialise the EXIF and GPS directories, so I want to reuse it and not hand-build IFDs. I write params into a memory stream as a little-endian TIFF. If the EXIF thumbnail has pixels, I append it as IFD 1 with compression 6 at 72 dpi, the old-style JPEG that EXIF readers expect. Then I copy the result into a buffer the caller owns, adding the six-byte "Exif" 00 00 prefix on request. The buffer is a std::unique_ptr<uint8_t[]> and the size an int64_t, which is why the header gains the memory include and the platform types include for WideString.

For injection, I feed that block back through TQXTIFFHandler instead of patching bytes myself. I read the target TIFF from the stream or the file, then copy a fixed list of tag numbers into the chosen page, replacing existing ones. The list covers the descriptive texts, orientation, resolution, colour tags, rating, the XP texts and the 34665/34853 pointers. Edge cases: when source and target are the same stream I rewind to the source position before writing. Big-endian targets probably cannot take tags from a little-endian block, so I document that they keep their own tags. Tests should round-trip every EXIF field through save and reload, with rationals compared within a tolerance.